The comment on blob growth in muodosta says the blob grows "until it has added more than w x h / 2.5 squares". That suggests the loop stops only after it passes the limit. The comment should state the stopping condition exactly, so readers and maintainers do not misread the bound.

In muodosta, a rectangle of roughly two thirds of w by h around cx, cy is first filled in muoto, clamped to rows 1 through 63. Then a growth phase adds squares around it. The comment on that phase says the blob grows "until it has added more than w x h / 2.5 squares". Read literally, that is an overshoot condition. It is vague about whether the count may equal the bound. I take the intended meaning to be that growth continues while the added count is at most w x h / 2.5, so I reword the sentence to say exactly that. I also change "lands" to "falls" in the same sentence for smoother wording.

This is a comment-only change and does not alter behaviour. I still need to check the growth loop below against the new wording. That means confirming it compares the count with a less-than-or-equal test against the same expression, and how the division by 2.5 is rounded. If the loop disagrees, the comment must follow the code, not the other way round. A test could pin the final added count against that bound for a small box.